Saving an image today builds the whole encoded file in memory before anything reaches disk, so a large picture costs its full encoded size in RAM on top of its pixels. The replace-only-when-complete behaviour must stay: a refused or failed encode, or a disk that fills or hits a size limit partway through, must leave the old file untouched with no leftover temporary. The error should give the system's reason (for example "File too large"). The saved bytes must be exactly what the encoder produces, including multi-page TIFF. The CLI `pages` command should save the same way.

Right now GbImage::SaveFile opens a GbMemFile, encodes into it, and passes the buffer to gbfile::SafeWriteFile. The old file is replaced only when the whole buffer is written. The cost is that every save holds the complete encoded image in memory. The CLI's runPages does the same with a memory file before its own SafeWriteFile call. I want the encoder to write straight into the safe writer's temporary through an IO-file wrapper, GbSafeFile. Some encoders seek back to patch headers, and the TIFF writer reads back what it wrote to link pages. So SafeWriter has to open its temporary O_RDWR and gain positioned WriteAt and ReadAt calls using pwrite and pread.

The order of errors matters. If the disk fails under the encoder, the encoder may report something vaguer, so I check the file's WriteError first and report that, then look at the encode result, then Commit. When the temporary can't be created (missing folder, read-only target, a folder in the way), I keep the old path of encoding into memory. That way a picture the encoder refuses is still reported as refused, before the write complaint. The prefix-stripping that drops the path from the writer's message moves into a small KeepWriteReason helper so that all three failure points share it. In runPages the "can't allocate memory" fallback message no longer makes sense, so it becomes "can't encode the pages".

For tests, I fork a child with RLIMIT_FSIZE set to 3 MB and SIGXFSZ reset to default, and have it save a roughly 4.5 MB BMP over an existing file. It should fail with "SaveFile: File too large", the original content should remain, and the directory should hold only that one file. A second test saves every format in the codec table, plus a three-page TIFF, and checks that the file bytes match what the encoder writes into memory.